The game's tests drive the form by calling its handler methods directly, such as lettera_Click(i), scelta_Click(i), Image1_Click() and OKAY_Click(). That bypasses the path a real click takes through the host. It ties the tests to handler names and index parameters, and it can miss anything the host does around a click. The tests should instead click controls the way a player would, naming the control itself (a letter tile, a word tile, the image, the OK button), and still check the same behaviour: letters moving, sounds, refusals, scoring, and confirmations nested during the scoring pause.

Right now the word tests and the shared helpers in GameTest reach into the form and call its click handlers by name. spell() finds the first tile whose caption matches and calls form->lettera_Click(i). clearWord() calls form->scelta_Click(i) for all seven positions. confirm() ends with form->OKAY_Click(). The individual tests do the same thing: the gap test, the repeated-letter test, the random-click invariant, the refusal loop, and the nested-confirmation test. The last one even schedules OKAY_Click inside host.at callbacks.

The test host already stands in for the runtime. It has host.at, host.now and host.ticks, and the scoring test moves the pointer through it. The clicks are the one kind of input that skips it. That gap matters for a few reasons. The tests come to depend on the private wiring of which handler name and which index belongs to which control. They also cannot see anything the host normally does on a click. And they read differently from the pointer tests right next to them.

I'll route every click through host.click, passing the control object itself: form->lettera[i], form->scelta[i], form->Image1 or form->OKAY. I prefer this to keeping the direct calls behind a small per-test wrapper, because a wrapper would still encode the handler mapping in the tests. Passing the control keeps the test in the player's terms, and the host works out the dispatch. I still need to check that host.click can resolve an element of a control array back to its index. The word tiles and letter tiles both depend on that, and so does the "came from tile 2, goes to tile 0" case.

The nested confirmation is the delicate edge. A click fired from a host.at callback during the scoring pause has to run re-entrantly inside the outer OKAY handling, exactly as the direct call did. Otherwise the expected Punti of "0000290" and the counts of 3 tries and 2 words found will shift. The empty-tile checks matter too: clicking an empty scelta or lettera must still play nothing. In the random test, going through the host must not add or lose letters whatever the order of clicks on Image1 and OKAY.

Beyond this file, the GameTest helpers switch over to host.click, and the scoring test's clicks on lettera[0] and OKAY change the same way. Since confirm() and spell() are shared, every test that uses them now goes through the host path. While I'm in the helpers I'll add an untilGameOver() that ticks the host up to 3000 times until form->gioca is visible and asserts that it is. That gives later tests a bounded way to run a game to the end.

No assertion changes. The tests should still pin the same things: the word-row and letter-row strings after each move, the FX02 and FX03 sound counts, the refusal messages along with the Arrow pointer and the hidden Cliccato, the swap of mouseIcon from 102 to 101 after a confirmation, and the nested scoring totals. If all of these still pass when clicks go through the host, the routing is faithful to what the handlers did before.